The communicator's single transfer timeout works as one idle limit, and tests set it by hand in several places. It is being split into separate limits for waiting on an answer's head and for a stalled transfer. Tests still need one simple way to bound both waits at once, so every suite caps its waits the same way.

Today several tests that want a bounded wait copy `communicator.timeouts()`, write `transferMs`, and call `setTimeouts` back. With the timeouts now split into `transfer.headMs` and `transfer.stallMs`, every one of those call sites would have to set both fields, and one of them could easily be missed. The old tests always meant "don't wait longer than this with nothing arriving". So I'm adding a small inline helper in the shared test support header, next to `defaultScenario` and `fault`. It takes a `WebCommunicator&` and a millisecond count, sets both fields to that count, and keeps every other timeout as it was by starting from the communicator's current values.

I'm not giving it separate head and stall arguments because no caller needs to tell them apart. The login, upload and download suites then switch to calling it. Tests that exercise the low-speed rate still set those fields directly. A test should check that a stalled login with a short limit still ends as a time-out.